The favourites fuzz check fails on valid input. When a text reads back fine but holds an entry number too long for the rewrite to accept, rewrite throws a KeyValuesError and the run aborts. That case is expected, so the check should tolerate it and skip it. Any other failure must still be caught.

In checkDialect, each chosen favourites list (the entries read back, then the given list) goes through selectFavourites. The result is passed to rewrite, and the output is read again so that its addresses can be compared with the selection. Right now rewrite sits outside any try. A text that reads can still hold entry numbers past what rewrite will write back. In that case rewrite throws KeyValuesError and the fuzz run stops, even though the refusal is correct and the text would be left as it was.

I wrap only the rewrite call in a try and catch KeyValuesError. I check that the message mentions "18 digits", so that only the reach limit is excused, and then continue to the next list. Catching every KeyValuesError without that check would hide real rewrite bugs. Matching on message text is brittle, and probably worth a look if the wording changes. A test should pin down that a long entry number is refused with that message and does not abort.